This benchmark asks in two places whether the dashboard tiles have settled: every tile has a statement text and none is still working. The condition is written twice. Once it sits in the calibration of the slow statement. Once it sits in each round, where the round also waits for the slow tile. If someone edits one copy and not the other, calibration and measurement quietly stop agreeing on what "settled" means. The header comment also has an overlong line that breaks the wrapping of the paragraph around it. I want one shared definition of this condition and a tidy header, with no change in what the benchmark measures.

Right now calibraLento shows the form, stops Timer1, and spins roda until every TWidgetPainel in fm.Widgets() has a non-empty sql and a widget that is not Trabalhando(). Then it adds up the main-thread time of each tile's SQL text that is not blank. rodada, after the first paint and medidor.Inicia(), builds a lambda named parados. It first checks that the separate slow widget, lento, is not working, and then repeats the same loop over the tiles. The two loops match token for token. The explanatory comment about tiles having no text until the pre-show check answers sits only next to the calibration copy.

I'll pull the loop into a free function, tilesParados, taking a const TfmPrincipal reference, and move that comment onto it so both call sites share it. The calibration call becomes a one-line lambda around it. The round's parados becomes the logical AND of !lento->Trabalhando() and tilesParados(fm). I keep the slow check first, as it is now. Because && short-circuits, the order of evaluation stays the same and nothing changes in behaviour. I considered a version with an optional extra widget, but the slow tile is a different object from the dashboard's tiles. Composing with && keeps it plain and doesn't make the helper aware of it.

The function has to be defined before calibraLento, next to roda and abreNaThreadPrincipal, so both users see it. Widgets() has to be callable on a const form. The existing loop already binds elements as const TWidgetPainel&, but whether the accessor itself is const-qualified still needs a check. If it isn't, the parameter has to stay non-const. Trabalhando() also has to be callable through a const path: w.widget is probably a pointer, so constness of the element shouldn't block it. The empty-text case stays important, because before the check answers no tile is working. Without the sql test the wait would finish at once, with nothing measured.

The header comment just gets rewrapped, with the same words. A test here means running the benchmark as before. Calibration should still wait for texts before summing, and rounds should still end only when both the slow tile and the others are idle, within the same 120000 ms limits.